Several forms still use member names inherited from a form designer's defaults, such as the 26-pixel menu icon in the dynamic menu form, which is named after its size rather than its role. Names like these make the code hard to read and hard to change: a reader cannot tell what the widget does, and the name would be wrong if the icon were ever resized. The members should be renamed to say what they are. The object names used for styling and lookup, and all visible behaviour, must stay exactly as they are.

In DynMenuForm the constructor creates a ClickImage member, MenuImage26. It is 26 by 26, carries the menu picture, has tag -1, and starts hidden. It is one of three images whose click sets Result to -1 and rejects the dialog. ShowHorizontalMenu centres it vertically in the menu line, shows it, and starts the item layout to the right of its width plus IconMargin. So it is the menu icon at the start of a horizontal menu line, and the "26" in its name only repeats its size. I am calling it LineMenuImage. That is the same kind of renaming going on in the download, system info and menu panel forms, where Image1, Image55, Label8 and the like get names that state their role.

The string given to the constructor stays "MenuImage26". That is the Qt object name. Style sheets, findChild calls or saved settings may depend on it, so renaming only the C++ member keeps runtime behaviour the same. The other forms handle it the same way: CloseImage keeps "Image1" and TransferBar keeps "ProgressBar1". The risk I want to avoid is renaming that string by accident.

The member is probably declared in the class header, so the declaration has to change along with the constructor, the initializer list of the connect loop, and ShowHorizontalMenu. I still need to search the project for any other use of MenuImage26, for example vertical menu layout or resize handling, and rename those too so it compiles. No behaviour changes, so there is little to test directly. A check that the horizontal menu still places the icon at x 0, centred in MenuLineHeight, that clicking it still rejects with Result -1, and that findChild still finds "MenuImage26" would catch a slip.